When reading a block of rows fails, the DataSet model's data() and fetchMore() let the DbError escape into Qt's view machinery. A grid painting or scrolling can then crash or abort. A read failure in these model callbacks should leave the grid showing empty cells or the rows it already has. The error should still surface when the cursor is moved.

Right now data() calls rowAt(index.row()) and fetchMore() calls hasRow(known_), and both can probably throw DbError when a block read fails. These are Qt model overrides, called from views during painting and scrolling, and an exception unwinding through Qt's event loop is not something views are built to handle. So I catch DbError at these two entry points only. I don't change rowAt or hasRow to stop throwing, because other callers that move the cursor still need the error. In data() a failed read returns an empty QVariant, the same as a missing row.

In fetchMore() a failure sets total_ to known_. canFetchMore then presumably reports no more rows, so the grid stops asking and keeps what it has, and growKnown is skipped. A test should make a block read fail. It should check that data() returns an invalid QVariant and fetchMore() returns without throwing with total_ equal to the known count. It should also check that moving the cursor to that row still raises DbError.